When the editor holds unsaved changes to vetlon.dat and the program is ended from the tray's "Beenden" entry, the user should get the same save question the editor asks whenever it closes ("Die Vetlondatei vetlon.dat wurde geändert. Änderungen speichern ?"). Yes should save and end, No should end without saving, and Cancel should keep both the program and the editor open. Today nothing guarantees this, so edits can be lost silently or an end can happen that the user meant to cancel.

The main window offers two ways out: the tray's C_KMItem_Beenden and closing the editor opened through C_MItem_bearbeiten. The editor already asks its save question when it closes. The end path has to respect that answer. A Cancel must stop the whole end, and programmende must not be emitted. The randomized test in the other suite has a fallback for runs where too few dialogs appear. Those runs then end some other way and still pass, so they prove nothing about ending while a dialog is open. I will add imDialogBeendet, set in beenden(), and assert it after programmAusfuehren so such runs can no longer pass quietly.

I want the tray end to go through the editor's own close handling. A second prompt in the main window would duplicate the text and could drift from the editor's behaviour, so I prefer the single path. Whether the current end path already does this still needs a look.

The new test loops over IDYES, IDNO and IDCANCEL. In each run it appends a line to C_RE_Vetlon, triggers the tray entry, and checks that exactly one message box appears with the exact text. It also checks that programmende fires once or not at all, that the file contains the new line only after Yes, and that the editor is still visible only after Cancel. The editor pointer may already be null once the editor has closed, so the test checks it before use. Any editor left open is closed with No. vetlon.dat is restored between runs so each case starts from the same file.